Our test helpers can only fake file dialogs with stubs, so nothing checks what a real file dialog does when a user types a name and presses Return, including when it refuses the name with a box of its own. A dialog that refuses can also leave a test hanging. We also cannot test what a program settles only as it starts, such as its name or the language Qt speaks, because the test process has already started. Tests need to drive a real file dialog as a user would, failing rather than hanging, and to run one test function in a fresh process with a chosen environment.

The shared testing header has stubs such as PictureDialogStub that hand back canned answers. That proves the calling code reacts to an answer, but never that the real QFileDialog accepts what a user types. Some things can't be set from inside a running test at all: the application name and the locale-driven language Qt loads are fixed at startup. So I need two helpers: one that operates a real, modal file dialog, and one that reruns a single test function in its own process.

For the dialog, the test thread is blocked inside the dialog's exec, so the work has to run from a repeating QTimer, every 10 ms, that looks at QApplication::activeModalWidget. Once a visible QFileDialog shows up with its fileNameEdit field, I type the name with QTest::keyClicks and record the window title. I press Return from a separate zero-delay single shot. That way, if the dialog answers Return with a QMessageBox of its own, the box's event loop runs while my timer keeps ticking, and I can read its text as the refusal and accept it. If the dialog is still there after typing, it didn't take the name, so I reject it and the test fails instead of hanging. A message box that appears before anything is typed is left alone, since it isn't a refusal. The field only exists in Qt's own widget dialog, probably, so callers must make sure the non-native dialog is used. Without the field, nothing is typed and typed() stays false. The QTimer lives in a unique_ptr held by the helper, so it stops when the helper goes out of scope.

For the process runner, I start the program, by default this test binary itself, with the function name as its only argument and the given QProcessEnvironment. I wait up to 60000 ms and require a normal exit with code 0. Exit code 0 alone isn't enough, because a QSKIP also exits 0. So I also look for a line starting "PASS   : " and ending with "::function()". The function returns the captured output in that case and an empty array otherwise, which lets callers both assert success and inspect what was printed.

The tests to build on these probably include the dialog tests for Qt's language under a given locale and at start, and the startup tests that now expect the message-box title to be the program's file name. These helpers need QApplication, QFileDialog, QLineEdit, QMessageBox, QProcess, QTimer and <memory>.